The exchange dialog (FrmSelInt) and its sibling answer dialogs name their member widgets after old form control names: LblFro, Txtpluse, TxtEKkat, Label7, Lbllad3m and so on. Nobody reading the class can tell which box holds the released electrons, a noble-gas configuration or a factor. The headers also still declare a CmdOk button and per-dialog FieldArea, FieldAreas and Field lookups that no longer seem to earn their place. The members should have names that say what each widget is, and the dead declarations should go. Object names used for styling and lookup must stay exactly as they are.

Today FrmSelInt holds about two dozen raw widget pointers with names like TxtLadM, TxtNMfact, Label9, Label11, Lbllad2p and Label8, plus RtfFeinheit for the ionic formula box and CmdOk for an OK button. It overrides FieldArea and FieldAreas from AnswerDialog and keeps a private Field(int) that maps a judged field index back to a widget. ApplyCorrection, DrawBar and BarOf do the real dialog work. The constructor builds every widget and also gives it an object name with setObjectName, such as "Txtpluse" or "Label7", and those strings are what stylesheets and any findChild-based code rely on.

The problem is readability, not behaviour. From the member list alone you cannot tell TxtEKkat from TxtEkani, or which arrow label belongs to the metal side. So I am renaming by role: released_ and accepted_ for the electron boxes, metalArrow_ and nonMetalArrow_, cationCharge_ and anionCharge_, metalFactor_ and nonMetalFactor_, the three headings, cationName_ and cationNobleGas_ with their anion twins, plus_, arrow_ and secondPlus_, and ionicFormula_ with ionicFormulaCaption_. The arrays pic1_, bars_ and coefficients_ keep their names. Their comments still list the old control names, which helps anyone matching widgets to object names.

The key constraint is that only the C++ member names change. Every IonLabel, IonLineEdit, Arrow and Make*Picture call keeps its old string literal, so the widget tree, styles and tests that look up by object name behave the same. I considered renaming the object names as well. But that would spread into stylesheets and lookups for no gain to the reader of the class, so I am leaving them alone.

I am also removing the CmdOk member, its QPushButton forward declaration, the FieldArea and FieldAreas overrides and the Field helper. Removing an override is only valid if AnswerDialog still has a usable non-pure default, or if the base no longer declares them. I need to check that before building. Any use of CmdOk, Field or the overrides in the .cpp has to go too, and ApplyCorrection must no longer call Field. It probably does its work through BarOf and the members directly, but that needs a look. The same tidy-up applies to the salt dialog, the formation dialog and FrmSelInput1. There some classes also lose ApplyCorrection, and their .cpp files must drop those bodies. With this many renames, a missed reference will fail to compile rather than misbehave, which is a comfort.

For tests, the useful pins are that each dialog still exposes its children under the old object names, that Answer() returns the same values for filled-in fields, and that corrections after judging still mark the right widgets. Those checks catch a member pointed at the wrong object during the rename.